An incremental build mishandles resources that come back without a result. This happens when the converter ends before reaching them, answers with no output file, or is killed in its job. Such a resource should count as failed. The build should exit with 1, print its summary as the last line, write a record that parses, and let the next Build converge. Separately, a stopped build's journal that is damaged or unreadable is dropped without a word. The build should warn about it and convert whatever it can no longer prove.

In Done, the output path is always computed as fs::absolute(converted).lexically_normal(), even when converted is empty or the resource failed. fs::absolute can throw on an empty path, and for a result that names no output file the record ends up handling a bogus path instead of the one the resource was expected to produce. I want to treat failed, an empty converted, and an fs::absolute error (using the error_code overload) as one case: forget ExpectedOutput(res, found->second) and return. The later branch then only has to handle unproven sources and stamp failures, so it forgets the real output. A resource with no result should still leave its expected output unproven, which is why I forget that path rather than skip the record. This way the next Build converts it again.

For Prepare, ApplyJournal now reports damage through a new out-parameter: the journal cannot be read, its first line is not a journal header, it belongs to another folder, or a line before the cut-short last one is damaged. The work applied before the damage is still kept. So I print a Warning whenever damage is non-empty, whether or not anything was applied, and escape both the journal path and the damage text. The "recorded" debug line and the save stay tied to applied. Tests should cover the three no-result cases under both Build and Rebuild, and a damaged journal whose warning is printed and whose remaining work converts again.